The settings dialog's test for the folder "Browse" button is unreliable. It drives a real Qt file dialog, points it at a folder and accepts it, so it depends on the dialog's directory model having loaded in time. It also never checks which folder the chooser opens at or which window owns it. I want the browse behaviour tested deterministically: a pick updates the folder, a cancel changes nothing, and the next browse starts at the current folder. Separately, the default button should still be confirmed to open a folder-only dialog at the current folder.

Right now browsePicksFolder creates a "picked" directory on disk, then uses WhenModal to catch the QFileDialog that the Browse button opens. The callback calls setDirectory and selectFile and accepts the dialog. Accepting a QFileDialog with a selection only works once its file system model has caught up, and that model loads asynchronously, so the test can race. A second round rejects the chooser and checks that the IDC_SET_FOLDER text is still the picked path. Nothing in the test checks what folder the chooser opened at, who its parent is, or that it was in directory mode.

The cleanest fix is a seam on the general page: SetFolderChooser, taking a callable that receives the parent widget and the starting folder and returns the chosen path, with an empty string meaning cancel. When nothing is injected, the page falls back to Qt's folder dialog. A fake chooser answers at once, with no event loop or model involved. That also lets me record its arguments. The other option, waiting in the test until the model reports the directory loaded, would still tie the test to QFileDialog internals and to timing, so I prefer the injection. Because the fake never touches the file system, the picked directory no longer has to exist, and the mkpath call can go.

With the fake in place, browsePicksFolder should check several things. The first call starts at m_dir->path(), and the owner is dialog.GeneralPage() itself, not the top-level dialog. After the pick, both the line edit and Values().folder hold the picked path. Then I set the answer to empty and browse again. The second call must start at the picked folder, which shows that the start comes from the current value. Both the line edit and Values().folder must still be unchanged.

The default path still needs coverage, or the fallback could break unnoticed. In browseDefaultsToFolderDialog I catch the real QFileDialog with WhenModal, read directory().absolutePath() and fileMode(), and reject it. Rejecting needs no loaded model, so this stays reliable. The test expects the directory to match m_dir->path() in absolute form, the mode to be QFileDialog::Directory, and the folder text to be unchanged. For WhenModal to find the dialog, the fallback has to show a QFileDialog instance that appears as the active modal widget. I need to check how the page builds it, because a native dialog would probably not be found.

On the production side, the Browse handler must send both the default and the injected chooser through one path. It passes the page as the parent and the current folder text as the start. It treats an empty result as a cancel and leaves the text and the stored value alone. The test class needs a new slot declared for the default case.